The play scene keeps its current flow and current command as untyped pointers. The shared flow run now needs to set and clear them, and the trigger code needs to read them, so they should be typed. Every use site then avoids casts and misuse gets caught at compile time.

In the play scene class, m_pCurFlow and m_pCurCommand are plain void pointers next to the typed m_pCurChara. The character side is moving the shared part of a flow run into StepFlows, EndFlowRun and RunFlowsOnce. StepFlows is documented to leave the scene's current character, flow and command clear in every case. FireTrigger and ResetFlowFlags are also getting real bodies. All of that code sets or reads these two fields, and with void pointers each access needs a cast that nothing checks.

I am typing them as FlowInstance* and CommandInstance*. In this header, forward declarations of both structs are enough, because the fields are only pointers. That avoids pulling the flow headers in here and risking an include cycle. Both types are already used by name elsewhere (CommandInstance* pCmd, FlowInstance& flow). Still, I need to check that they are really declared as struct and not class, or some compilers will warn. Existing code that assigns or casts through void* will probably need fixing. A build, plus a check that both pointers are null after a flow run, should cover it.